When quill's output goes into a pipe whose reader quits early (say, piped into `head`), quill should not report a write failure or exit with its failure status. It should end quietly by SIGPIPE, the way `yes | head` does, so shells and scripts see the usual broken-pipe outcome.

When a write fails today, FdWriter turns errno into a std::runtime_error such as "cannot write <name>: …". That error reaches main as an ordinary failure, so a reader closing the pipe produces a message and a failure exit, even though nothing went wrong. FdWriter::fail now throws ClosedPipe when errno is EPIPE, so main can tell this case apart from real errors. The new catch has to sit before the broader handlers, or one of them would print the message. The kClosedPipeMark in the other file suggests a child process passes this case back to its parent, and that path still needs a look.

In the handler I want the process to die by the signal itself, not just return a number. SIGPIPE may be ignored or blocked at that point, so I reset it to SIG_DFL, unblock it with sigprocmask, then raise it. If the process somehow survives, it returns 128 + SIGPIPE. A test should pipe a long output into a reader that closes early and check two things: stderr stays empty, and the shell reports death by SIGPIPE.